The error message box for a failed generator run can be produced in two places: through an overridable text hook on the generator dialog and through a fallback in the main form. Both produce the same text today. I want a single source for that text so the behaviour is defined in one place and cannot drift.

At present, GeneratorDialog::Button1Click computes ErrorBox(result) when the run fails and passes it as the errorBox argument to ShowGeneratorResult. TForm1 shows that string, or falls back to FromAnsi(ErrorBoxText(result)) when it is empty. The default ErrorBox returns exactly that fallback, so unless a subclass overrides ErrorBox, both paths give the same text. Before dropping the hook I need to check whether any dialog subclass overrides ErrorBox. If none does, the parameter and the virtual are dead flexibility, and keeping a defaulted parameter on a pure virtual in ToolHost is also fragile.

The plan is to remove the errorBox parameter from ToolHost and TForm1, remove ErrorBox from the dialog, and have TForm1 always show ErrorBoxText. The failure path still writes the kept partial symbol rows before the message. Any test doubles that implement ToolHost need their signatures updated. Tests should pin down that a failed run shows ErrorBoxText's text, that its kept rows are still written, and that a successful run shows no error box.